When a list shows only a few fields of a wide record, the Postgres table still fetches every column of every row in the page. Page reads that ask for a field subset should select only those fields' columns, with statements cached separately for each subset.

Right now PostgresTable::readPage builds its keyset statement from the shape and the limit. It always selects the whole stored row, then decodes each row with readRow. The cache key in keysets_ is a 32-bit id packed from key, range, direction, compare and columns, paired with the limit. PageQuery can already carry a fields set, but this backend ignores it, so a narrow list over a wide table moves every column over the wire. The SQLite side is gaining subset reads in the same pass, so Postgres should match it.

I'll give keysetStatement an optional FieldSet pointer and number each distinct subset from 1 in a subsets_ map. Null, or an empty set, keeps number 0 and means the full row. I'll widen the id to 64 bits and put the subset number in bit 32 and up, so the existing shape bits stay as they are and a full-row statement keeps its old key. I'm not bounding the number of subsets the way the SQLite table does, because here the id has room. keysetSql takes a column list from subsetColumns, where empty means rowColumns, and rows are decoded with readSubset. I'll check that subsetColumns puts the row id first, because the keyset anchor depends on it. Tests should check that two subsets with the same shape and limit get different statements, that an empty field set reads full rows, and that subset pages come back in the same order as full ones.